On Windows, unpacking large ARPK packages is slow whenever a back-reference copies from output that is no longer held in memory. Each such copy means going back to the temporary file through its stream, seeking and reading on the same stream the decoder also writes through. The decoder should serve copies from memory wherever it can and touch the temporary file only for sources it truly lacks. For that, the Windows platform layer needs a way to read or write whole blocks at a given offset of an open file.

Today the decoder appends output to the temporary file with plain fwrite, feeding the same bytes to the head cache. A copy whose source falls outside that cache has to come back from the file, and the stream's one position and buffer are shared between those reads and the appends. I am reworking the decoder to keep a ring of recent output and write it to the file at fixed positions. It reads back only what is in neither the ring nor the head cache. That needs positional reads and writes, so I am adding readAt and writeAt next to identityOf, with one shared transferAt helper.

Where the stream has a descriptor, I take the OS handle with _get_osfhandle and call ReadFile or WriteFile with an OVERLAPPED that carries the offset's low and high halves. I don't seek and fread, because that would drag the CRT buffer into it. On a synchronous handle this still moves the file pointer, which is acceptable only because the header will say such a file is used through these two calls alone. A DWORD length limits each call, so I loop in parts of at most 1<<30 bytes. A failed call or zero bytes done counts as a short transfer and returns false. A negative offset or an invalid handle also fails. A stream without a descriptor falls back to _fseeki64 followed by fread or fwrite. The POSIX side probably needs matching definitions.

The test I want counts reads back per run across cases: copies from the head, from the window, from bytes not yet written, from exactly the oldest byte the window holds versus one older, across the head's end, and copies longer than the write-out buffer.